Two reading-check tests, one about header numbers holding a comma under every locale and one about header numbers read alike on every header line, each spell out the same long expectation for the "[Error 17] … is given as "…", which is not a number" message and its "It has been read as…" correction. The two copies already differ: on a wrong message count one ends the whole test, the other reports it and moves on to the next case. I want both tests to check this message in one shared way, so they behave alike and any later change to the wording is made once.

Today both loops, after pr.check(CheckMode::Full), do the same things. They expect IntVars[iv::CalcState] to be 2. Where no message is expected, they make sure nothing shown contains "[Error 17]". Otherwise they compare the single shown problem and correction with text built from the field name, the line number, the given text and the readAs suffix. The comma test decides "no message" from c.field being null. The every-line test decides it from t.readAs being null, because there the field comes from the line table and the outcome comes from the text table.

The copies also handle a wrong count differently. The comma test uses ASSERT_EQ on pr.shown.size(), and inside the test body that abandons every remaining locale and case. The every-line test uses EXPECT_EQ and then continues by hand. I am moving the block into a free void function that takes the project, line, field, text and readAs. There, ASSERT_EQ returns only from that function. Each case stops at a wrong message count, and the loop still goes on to the next case. That is the behaviour the every-line test built by hand, and the comma test now gets it too, so one bad locale no longer hides the others.

I let a null field mean "expect no Error 17". This fits the comma test's table unchanged. The every-line test passes its field only when t.readAs is set and nullptr otherwise, which keeps its current rule. I considered a separate boolean for "expect a message", but the field is only needed when a message is expected, so the null case is enough. Both callers can drop their early continue, because the helper returns on its own and nothing follows it in either loop body. A comment above the helper says what it checks in the same plain wording as the rest of the file.

Some details must stay as they are. The message text must be built exactly as before, including the space-free join "It has been read as" + readAs, since readAs carries its own leading text. The line must still go through std::to_string. In the "no message" case the CalcState check must still run first. The helper must come before both tests in the file so they can call it. It needs no test fixture, because it takes CheckerProject by reference and ShownWarning is already in scope.

Nothing in the code under test changes here, so the existing cases are the check. Every case in both tables should pass as before. A deliberately wrong expected text in one case should now fail only that case while the others still run. The calculate-command table elsewhere gains a PD of 3.4e38 case. That case stands apart from this tidy-up and needs nothing from the helper.